When the app shows a warning box with a message from the backend, such as a hint to install a package with a command like "quorvalde-translator-demo-package", the box can wrap a line at a hyphen inside the command or name. The command then reads as two pieces. The text also cannot be selected or copied. Users should be able to select the box's text with the mouse or the keyboard and copy it. What they paste should be exactly what was written, so a copied command runs. No line in the box should end at a hyphen inside a word.

Today runModal builds a QMessageBox with the request title as text and the message as informative text, forces Qt::PlainText, and walks the box's QLabel children only to set plain text. The labels keep their default interaction flags, so nothing in the box can be selected. The line breaker treats an ASCII hyphen as a break opportunity, so a long hyphenated command or package name can split across lines.

To stop the breaks I'll replace every hyphen that is followed by a non-space character with U+2011, the non-breaking hyphen, in both the title and the message. A hyphen at the end of a word or before a space stays a normal hyphen, since breaking there is harmless. I considered a zero-width joiner or rich text with nowrap, but the box is kept in plain text on purpose, because backend text must never be read as markup. A different character is the smallest change that keeps that rule.

That substitution creates a second problem: a copied command would contain U+2011 and would not run. Selection comes from setting TextSelectableByMouse and TextSelectableByKeyboard on non-empty labels. QLabel has no hook for copying, so I'll watch the clipboard while the box is alive. I'll connect dataChanged and selectionChanged with the box as context, so the connections die with it. When the new text contains U+2011 and is a substring of one of the box's labels, I'll write it back with ASCII hyphens. The label check matters because otherwise text copied from elsewhere in the app would be rewritten. Writing back fires dataChanged again, but the new text has no U+2011, so the handler returns early and does not loop. On platforms without a selection clipboard, selectionChanged probably never fires, which is fine.

The test should show a message with a multi-hyphen command and check that every non-empty label is selectable by mouse and keyboard. It should also check that no label contains a hyphen followed by a non-space. Then it selects all of each label and presses Ctrl+C, and expects the clipboard to equal the original message, since the message label is the last one copied.